An INSERT ... VALUES whose column list names `_collection` or `_id` reads its other values differently from the same INSERT without those two columns. A quoted text that holds a JSON list or object is turned into that list or object instead of staying text. A float may also lose the digits it was written with. The other columns of such a row should be read and written exactly as a plain INSERT would write them. The `_collection` and `_id` values should still be checked as they are now. The same data should not end up stored differently depending only on whether those columns were named.

Today `parse_insert_values` takes one of two paths. If `plan_direct_row(columns)` gives a plan, each row is read into `cells` and built by `build_direct_row`, the ordinary path. If there is no plan, it calls `parse_row`, which reads every value with `parse_literal`. A quoted value goes through `quoted_json_value`, and when that finds a JSON list or object, the value becomes the parsed JSON. The original text is kept in `read_texts`, and a text that names a member twice goes into `repeated`. The row is then built by `prepare_insert_row`. Because a column list that passes `check_insert_columns` but has no plan is one naming `_collection` or `_id`, that second path is the only way those columns get in. Its reading is not the direct path's reading.

The fix is to send these rows through the same builder as every other row and handle only the two system columns around it. I'll split the column list into the positions that are neither `_collection` nor `_id` and plan those names with `plan_direct_row`. I keep that split plus the plan in a small struct built once per statement, with a reusable cell buffer. Then each row is read with `read_row_cells`, just as on the direct path. The kept cells are handed to `build_direct_row`, so quoted text stays text and a float keeps its written digits. I pass no layout, which probably means the executor scans these rows again itself.

I considered teaching `parse_row` and `prepare_insert_row` to stop converting quoted JSON. That would leave two readers of the same values to keep in agreement, so reusing the direct builder is better. With that path gone, `prepare_insert_row` no longer needs its `read_texts` and `repeated_texts` spans. It keeps only bound values, and its header comment should say so. Its other callers need a look to confirm none passed those spans.

The system columns must be checked as `prepare_insert_row` checks them. A cell's value is taken from its token via `token_value` when it has one, else from the bound value. `_collection` must be a string equal to the table, otherwise the row fails with the "is not the table" error. `_id` is checked after the row is built, because only then is the slug known. It passes without `check_insert_id` only when the slug is non-empty, the id is a string, and `slug_key_part` of the id matches the slug's. Otherwise `check_insert_id(id, row.slug)` decides. After that, `given_id` is set from the id.

Edge cases follow from this. A column/value count mismatch has to be caught before any cell is indexed, with the same `field_count_mismatch` error. If the kept names cannot be planned, or there are no system columns at all, I refuse the statement with "INSERT column list is not supported" rather than dereference an empty optional. Row errors stay deferred, so a later syntax error is still reported first.

Tests should pin down several cases. An INSERT naming `_id` with a quoted `'{"a":1}'` value should store the text, identical to the row without `_id`. A float such as `1.50` should keep its digits. A `_collection` naming another table, and an `_id` of another key, should each still be refused. A count mismatch should give the same error. A syntax error in a later row should outrank an earlier row's check error.